MainWindow is now constructed from a Session rather than a bare Project, so the QC window GUI test no longer builds. The test fixture needs to create the main window the way the application does now, while its existing test bodies keep working against the project.

Today the fixture's start() makes a Project with std::make_unique and passes it to MainWindow, and cleanup() resets the window and then the project. Since MainWindow now wants a Session, the fixture has to own a Session instead. I'll get one from the shared test::makeSession() helper in support/appsession.h, which the other GUI tests are moving to as well, rather than assembling a Session by hand in every fixture. The test bodies use m_project throughout, so I keep it as a raw pointer to m_session->project(). That spares me from rewriting every call site and makes it clear the session owns the project.

Order matters in cleanup. The window must be reset before the session, because the window holds a reference to it. After that I set m_project to nullptr so nothing is left pointing at a destroyed project. start() may run more than once, and each call replaces the session. The existing tests, left unchanged, are what will confirm this wiring.